The bitmap loader refuses top-down BMP files, where the height field is negative and rows run from the top. Common tools write such files, so valid pictures fail to load. They should load with the correct width and height, the right way up, and with the same pixels as the equivalent bottom-up file at every row padding. The single height with no positive counterpart, the most negative 32-bit value, should still be refused cleanly: the load fails, no frames are left behind, and exactly one error box is shown.

Today `loadBmp` treats a negative height as an error. The existing test sets the height to -2 and expects the load to fail with `frameCount()` at 0. The reader only understands the bottom-up layout, where the first stored row is the bottom of the picture. A negative height means the same row data stored in the opposite order. I want the reader to take the magnitude of the height for its size and checks, then choose the row order from the sign. I prefer that to flipping the decoded pixels afterwards, because stride, padding and size validation stay in one place and work on the absolute height.

The awkward case is a height of 0x80000000. It cannot be negated in 32 bits, and a careless negation would overflow and then slip through or misbehave in the size checks. It has to be rejected before any arithmetic, with one error box, like the other refusals. The test should check the box count as well as the failure, so a refusal that shows two boxes or none gets caught.

For the positive test I build top-down files from the existing bottom-up writer. I copy the 54-byte header, append the padded rows in reverse order, and store -h in bytes 22 to 25. I use widths 1, 3 and 4 so the row stride has 1, 3 and 0 padding bytes, which shows that padding is skipped the same way in both directions. The test then checks width, height and every pixel against the gradient with the alpha byte forced to 0xFF. That pins down both the row order and the column alignment of each row.